The command-line entry file for zarn-cli has grown to hold everything. It parses arguments and dispatches, and it also carries the whole `--check` mode: reading each named file or standard input, finding the JASS API, doing a grammar-only fallback, and printing problems in compiler style. This makes the check logic hard to test alone or reuse, and the main file is hard to follow. I want the `--check` work and its shared input and API-folder helpers to live apart from the entry point. Behaviour, messages and exit codes must stay exactly as they are now.

Today the main file defines several file-local helpers next to `Usage`, `RunMap`, `RunScript` and `Dispatch`. `ApiDirUsable` accepts an empty `--api` folder or one where `JassApi::FoundIn` succeeds. Otherwise it prints that the common and Blizzard files were not found and returns false. `ReadInput` reads standard input when the path is "-", and says "Cannot read standard input" if `std::cin.bad()`. For any other path it reads through `ReadFileBytes` and reports a `FileError`. `ApiLookupDir` returns the working folder, or an empty string when `WorkingDir` throws. `PrintProblems`, `CheckGrammarOnly` and `CheckFiles` make up the whole `--check` mode.

The problem is where this code lives, not how it behaves. `CheckFiles` is only reachable through `main`'s dispatch, so it cannot be exercised alone. The helpers it shares with script mode and map mode (`ReadInput`, `ApiLookupDir`, `ApiDirUsable`) are trapped in the same translation unit. I'll move all of them into a separate check-command unit with its own header under `cli/`, in the `zarn::cli` namespace next to `Options`. The main file then calls `zarn::cli::ApiDirUsable`, `zarn::cli::ReadInput`, `zarn::cli::ApiLookupDir` and `zarn::cli::CheckFiles`. `PrintProblems` and `CheckGrammarOnly` can stay internal to the new unit, since only `CheckFiles` uses them.

I could move just `CheckFiles` and leave the helpers behind. But `CheckFiles` needs `ReadInput` and `ApiLookupDir`, so they would have to go back to `main` or be duplicated. Putting the shared helpers in the new unit and exporting them is the smaller move. `ProcessScript` and `RunScript` keep their shape and just qualify the calls. One catch: `CheckFiles` builds a `ConsoleProgress` to pass to `FindJassApi`, and `ConsoleProgress` appears to be defined in the main file. The new unit needs access to it. It probably has to move to a shared header too, or `CheckFiles` takes a progress reference. I need to look at where it is defined before deciding. Dropping `<iterator>` from main is right once `ReadInput` leaves. `<optional>` and `<vector>` stay, because `ProcessScript` still uses `std::optional<JassApi>`.

The edge cases are about keeping behaviour the same. Reading "-" from stdin must still stop only on `bad()`, not on EOF. In strict mode with no `--api`, the API lookup must still be skipped. A thrown error from `FindJassApi` must still give exit code 2. The vJass note must keep its exact wording. `CheckFiles` must still print API problems before file problems, and must return 1 if either list is non-empty. Sources hold views into `texts`, which is sized ahead of time so the strings never move. That sizing must survive the move. `ApiDirUsable` must still run before `CheckFiles` in `Dispatch`, so a bad folder still returns 2.

The build also has to change. The new source file must be added to the CLI target, or to the library target if tests link against that. Otherwise the link fails with unresolved `zarn::cli` symbols. The includes for `check/jass_api.h` and `check/jass_checker.h` may still be needed in main, because `ProcessScript` still uses `JassApi` and `FindJassApi`. I'll keep them.

Tests should call `zarn::cli::CheckFiles` directly with a built `Options`. The cases to cover are a clean file (returns 0), a file with a grammar error (returns 1 and prints `name:line:column: error:`), and a missing file (returns 2). Grammar-only fallback should be tested with no API and no strict flag, and strict mode without an API should run the full program check. `ApiDirUsable` needs a test for an empty folder and for a folder without the two API files. `ReadInput` with "-" is harder to drive, but a redirected `std::cin` buffer would cover it.